Zooming in and then straight back out does not reliably land on the exact view the user started from. Zoom is also split between the canvas and the view arithmetic, so tests and logs never see a real span change. I want one zoom step followed by its opposite to restore the view exactly, and the latency log to report the span each action actually leaves.

Today `ViewModel::ZoomIn(minimumSpan, zoomFactor)` and `ZoomOut(zoomFactor)` take their settings from the caller. `ZoomToBand` and `ZoomOutAbout` call `canvas_.ZoomIn()` and `ZoomOut()`, and the canvas zooms through a second `ViewModel` constructor that has no plot stack. Each step recomputes the span about the middle column with integer arithmetic and clamping, so an in-then-out pair can drift. In tests the fake canvas only counts calls and returns a set result. That is why this latency test expects `span_us=10000000` even after "Decrease Time Scale".

I'll move zooming entirely into `ViewModel`. It will read the factor and minimum span from the canvas, record each successful step in a small history, and have the opposite step restore the saved start and span. The restore only applies while the saved span stays between the minimum span and `DataDuration`, because the data may have changed. Otherwise the history is cleared and the step is computed fresh. With that, the two-argument constructor and its null `plots_` handling can go. Tests that counted canvas calls need to check spans instead. This test should pin down that Ctrl+Left leaves `10'000'000 / canvas.zoomFactor`, and that the Page Right after it keeps that span.